There is no way today to see what actually travels over the communication bus. When a unit misbehaves or a link drops, users and support have no view of the individual exchanges or of per-unit link health. The Settings menu should offer a "Link Monitor..." window, with the Ctrl+Shift+M shortcut, that lists every exchange on the bus with link statistics per unit. It should stay open beside the main window without blocking it.

The main window header declares a fixed enum of menu actions ending in ActionCount. It also holds lazily created helper windows such as m_ftpWindow, which is null until the first "Upgrade CSV" and exposed through ftpWindow(). The Settings menu is filled by looping from LanguageAct up to CommunicationAct. I'll add the monitor as a new action slotted right after CommunicationAct. Then I only have to widen that loop to the new entry and add a row to the actionTexts table, which is sized by ActionCount. Placing it before AboutAct keeps the Help entries intact.

For the window itself I'll follow the FtpWindow pattern: a forward-declared LinkMonitorWindow pointer that starts as nullptr, a const accessor for tests and the screenshot tool, and a slot that creates it on first trigger. That slot wires up language updates and bring-to-foreground, then shows, raises and activates it. Because it listens only while it is open, nothing listens before the user opens it. The test should check that the window is visible and not modal, that LinkTap::listening() is true while it is open, and that it goes false after close().